Checking for updates holds the program in a nested wait. A server that sends a byte now and then is never stopped, because the only limit is a single wait for silence. Asking to check again throws away the update window, even when its check or update is still running.

Wanted: a check that reports its end through the window or an error message. A second request should bring the busy window forward instead of restarting it. Transfers should be bounded by total time and speed. Updates should be tied to the release's minisign public key.

Today `UpdateService` keeps one `timeoutMs` in `UpdateServer`, and `context(bool silent)` packs env, folder, timeout, readme callback and the silent flag into an `UpdateContext`. `check` sets `m_checking`, deletes any old window outright, builds a new `Form_Update` and deletes it again if `Sub_From_Form1` returns false. The reminder calls `check(true)` and skips the question while `m_checking` is set. All of this assumes the check finishes inside the call. So `m_checking` is really a re-entrancy guard, and deleting the window directly is risky. One of its own handlers may be lower on the stack, for example a message box it showed while the reminder fired.

I'm moving to a run owned by the window. The header then includes `updaterun.h`, and `UpdateServer` carries the public key and a full set of `Downloader::Options` instead of one timeout. `context` becomes `source()`, holding only folder, key and transfer options. The window takes the env and readme callback itself. `check()` loses `silent`. If `m_window->isBusy()`, it raises and activates the window when visible and returns. Otherwise it hides the old window and calls `deleteLater` on it. `m_checking` goes away.

The downloader tests should pin down that a trickling server ends in `Timeout`. A check requested during a busy run should leave that window in place.